The blit row library still carries two rows that served only the smooth stretch when enlarging: the horizontal pass that builds 16-bit channel cells from a source row, and the row that mixes two such cell rows and lays the result white over the destination. Each exists as a plain version, an SSE2 version and a non-SSE2 wrapper, and all are declared in the shared header. If nothing calls them any more, they should be gone from both the implementation and the header. The remaining rows must behave exactly as they do now on every build.

The header describes both rows. StretchHorzRow fills, for each cell k, four 16-bit channel sums of theRow[theLefts[k]] and theRow[theRights[k]], weighted by wl and wr, which sum to 257. StretchMixOverRow mixes a top cell row and a bottom cell row by theTopWeight and 256 minus theTopWeight, keeps the top byte of each sum, and blends that pixel over the destination. The alpha update there is da + ((255 - da) * A) / 255. Each row has a Plain version in the portable section. Under SSE2 there is a vector version that works on two or four pixels at a time and hands its tail to the plain version. In the #else branch there are small wrappers that forward to the plain version.

The SSE2 versions depend on two helpers in an anonymous namespace. MixHigh forms the weighted 32-bit sums per 16-bit lane and shifts them right by 16. Over16 does the over-blend on widened pixels and replaces the division by 255 with (x + 1 + (x >> 8)) >> 8.

I am removing these because the smooth stretch probably no longer calls either row. Before I delete anything, I need to search the whole project for StretchHorzRow, StretchMixOverRow and their Plain forms, including tests and benchmarks. Any remaining caller would fail to compile. If a caller does turn up, I have to decide whether to drop it or keep the row, not leave a dangling declaration.

One option is to keep the plain versions as a reference and drop only the vectorised code. I don't see the point. The plain versions existed as the scalar tail and as the rule the SSE2 code had to match. Without a caller, the whole set is just upkeep: three definitions per row, kept in step across two build configurations, plus an arithmetic proof about 16-bit ranges that nobody needs to check again. So I remove the plain, SSE2 and fallback definitions, and the header declarations with their comments.

MixHigh and Over16 were used only by these two rows as far as I can tell, so they go too, along with their anonymous namespace. I should confirm that no other row in the file reaches for them. If one does, the helpers stay.

I need to keep the structure of the #if/#else intact. The SSE2 section now ends with AddAlphaRow and goes straight to #else. The fallback section still has to open with OverWhiteRowSse2 and the other wrappers it already holds, so the non-SSE2 build keeps defining every function the header still declares. I'll look over the header afterwards to make sure nothing it declares is left without a definition in either configuration.

Nothing new needs a test, since I am only taking code away. The checks are that both the SSE2 and the non-SSE2 builds compile and link, and that the existing stretch tests, such as the StretchFastPath suite, still pass unchanged. If any tests compared StretchHorzRow or StretchMixOverRow against their plain rules, they must be removed along with the rows. Smooth-stretch output should stay the same as before, because that path presumably no longer goes through these rows. I'll confirm that with whatever smooth-stretch coverage exists, rather than assume it.